The command-line tool cannot move label data in or out as CSV, so users have to open the GUI to fill or dump a data table. `--help` also prints only the short usage line. It should also list every command and option, the barcode types, the data folder and the exit codes.

Today TCliArguments knows the commands print, render, barcode, info, calibration, version and help, and the only text the program has for users is UsageText. The help command prints that same short text, so a user has no way to learn which options go with which command, or which names --type accepts. I am adding two commands, import-csv and export-csv. Import needs a CSV file, a target table and a switch to append to the table instead of replacing it. Export needs the table and writes through -o. Because of that, the struct gets CsvFile, Table and Append, and Append defaults to false.

For help, I keep UsageText for the case of a wrong command line and add HelpText, which builds its listing from the option table. Each option entry now carries a help line and, unless it is a switch, a value name, so the listing cannot drift from what the parser accepts. BarcodeTypeNames exposes the --type names, linear first and 2D after, so --help and validation share one list. Run has to dispatch the new commands and print HelpText for help. Tests should pin down three things: the new commands parse, export-csv accepts -o, and --data-root is rejected outside the commands that take it.